Running "--record --help" doesn't show the headless recorder's help. The parser treats "--help" as the folder value for --record. Help should print and exit successfully whenever it is requested, even with no controller, no folder and no display, so users can see the recording options.

Today HeadlessOptions::parse builds a QCommandLineParser from Options, parses the arguments, and only afterwards checks parser.isSet(options.help). When someone types "--record --help", the parser probably consumes "--help" as the value of --record. So the help flag is never set, and the user gets a recording attempt or an error instead of the help text. I don't want to special-case value-taking options inside the parser or reorder its option definitions. The simplest fix is to scan arguments.mid(1) for a literal "--help" or "-h" before parsing, skipping the program name. If either appears, I return a HeadlessOptions with help set, so no other validation can fail first.

One edge case follows from this. A folder actually named "--help" or "-h" can no longer be given, and I accept that. The caller that prints help probably still needs a look, to confirm it doesn't touch the display. A test should launch the program with "--record --help" and with DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and check that stdout lists --record-fields, --record-mode, --record-minutes, --record-split-minutes, --setup and --record-min-free-mb.